When an older database file is opened, its schema upgrade runs at start with no feedback and no way to stop it. Users should see the upgrade's progress and be able to cancel it. Cancelling must leave the file exactly as it was, and the start must not then count as ready.

Today the class that owns the Database and runs start() calls schema::runUpgrades(Database&), which returns nothing. The upgrade probes each column and adds what an older file lacks. Nothing outside can watch or interrupt it, so a long upgrade looks like a hang. The schema side now runs every step in one transaction and takes an UpgradeProgress callback that sees each step and may stop it, with nothing changed. It returns an UpgradeResult. The callback has a default, so existing callers still compile.

On this class I hold the callback, set through setUpgradeProgress() before start(). I also add upgradeCancelled(), so the UI can tell a user-chosen stop from a real start error. Both live here because start() is what drives the upgrade. start() still needs changing to pass m_upgradeProgress through, inspect the result, set m_upgradeCancelled, and not return Ready. I have to check whether m_startError should stay empty on cancel. Tests should open an old-format file, cancel partway, and assert that start() is not Ready, upgradeCancelled() is true, and the schema is unchanged.